Loading an aiming trace, or repacking its channels to a new capacity, leaks memory once the channel list has grown past its inline storage. The same leak hits an aiming's list of shots on load. Reloads and repacks should not leak heap memory.

Today CAimingTrace::packToFront and CAimingTrace::load replace channels_ by plain move assignment from a freshly built list. channels_ is probably a QVarLengthArray. With Qt 6.4, its move assignment drops the heap buffer the target already owned without freeing it. So whenever channels_ has spilled out of its preallocated storage, each repack or load leaks that buffer. CAiming::load has the same pattern with shots_. I could avoid move assignment and rebuild element by element, but that gives up the cheap steal of the source's buffer. The better route is a small shared helper, moveInto, next to moveAs. It clears and squeezes the target so it gives its heap back first, then moves. It has to be a template over T and Prealloc so every list type can use it.

Any other move assignment of a QVarLengthArray probably needs a look too. If the target still fits inline, squeeze does nothing harmful. For a test, I extend the loaded-aiming block test with a second shot, so the list of shots is really on the heap when it is loaded. A leak checker or sanitizer run should then catch any regression.